Opening a call screen while another one is already showing should do nothing. Today it still places a second call to the engine and hands back a screen that never appears. Also, a call screen that is created and then destroyed without ever dialling sends a spurious end-call to the engine. Both confuse the call state.

Right now CallViewController::open builds the screen, asks the presenter to present it, and then unconditionally calls setRecord and callOut and returns the raw pointer. If the presenter refuses because it already shows another screen, the new screen is probably destroyed or left unpresented. We still dial, and the caller may get a dangling pointer. I'll hold the screen in a QPointer across present(). If it is gone, or it isn't the presenter's presentedViewController, I'll return nullptr without dialling. A flag on the presenter could be checked up front instead, but checking the outcome catches every reason for a refusal. Separately, the destructor calls VoIPEngine::shared().endCall() whenever isEnd_ is false. So a refused or merely viewed screen ends whatever call is live. I'll additionally require callPhone_ to be non-empty, so only a screen that placed a call ends one.

The tests should pin down five things. A second open with a first call showing returns nullptr. The engine command count doesn't change. The presented screen is still the first. In the release test, a screen that only loaded its view sends nothing. A screen that called out and was then dropped sends "call 13800138000" followed by "endCall".